The topic shell's types use generic names such as ScreenRow, ListRows, RowBuilder and RowKind, which can clash with other parts of the program that use the same words. The program's start-up, message loop and shut-down also sit directly inside WinMain, so only the Windows entry point can run them. We want clearer, topic-specific type names, and the application's body reachable through an ordinary declared function with a defined return value.

Right now this header declares a struct named ScreenRow that holds a state, a flag for whether the list screens are prepared, a function that runs the screen, and a command handler. The seven screen constants, such as kMainMenuScreen and kTopicScreen, are declared with that type. Elsewhere the row-building code uses ListRows, RowBuilder and RowKind. These are broad names, and they could collide once more modules share a namespace. I'm renaming the struct to TopicScreenRow and the row types to TopicRows, TopicRowBuilder and TopicRowKind. I'm not wrapping them in a namespace, because a rename keeps every use site a plain word swap. Every definition, including kMainMenuScreen, kGroupListScreen and kAlphabeticalListScreen, the kScreens table and ScreenOf all have to follow. Probably the other screen files need a look too.

The same header also declares the start-up and shut-down functions. WinMain currently does the whole job itself. I'll move its body into SanivorMain(instance, commandLine) and declare it here, with a comment that it returns the loop's exit code, or -1 when start-up fails. A thin WinMain then only forwards to it. A test should check that SanivorMain returns -1 when InitApp fails and otherwise returns the loop's exit code, and that ScreenOf still finds each screen by its state.